When the machine has no font that can draw the requested face, such as a Japanese face on a system without CJK fonts, the game's text just vanishes without a word. Each draw also searches for the font again, so every frame pays for a lookup that will fail. The player should get one error box per run saying why the font could not be made, and the engine should stop retrying until the face, size or style changes.

Today FontSpec::font() opens the face lazily. When `made` is null it calls platform::FontFace::open with the face, size and bold/italic bits, fills a local `error` string, and returns whatever it got. On failure `made` stays null, so the next call, which is the next frame, runs the whole font search again. The error text is thrown away. I add a mutable `failed` flag next to `made` and only try to open while neither is set. Every setter that already resets `made` (setFace, setSize, setStyle and copy assignment) now goes through a small dropFont() that clears both. That way a settings change forces a new attempt. setEscapement leaves the font alone, as it does now.

For reporting I use awt::showError, keyed by the error text in a static set so each distinct reason appears once per run. A per-instance flag alone is not enough. Several FontSpecs, or a size change on the same spec, would produce the same message again. Deduplicating by text means a size change retries but stays quiet if it fails for the same reason. The error text presumably comes from FontFace::open, and the test expects it to name the packages to install. I update the header's Failure note to match. The test uses an empty fontconfig config in a fresh process. It checks that three frames plus a size change all return null, that exactly one box appears, and that its text mentions fonts-ipafont-gothic and fonts-noto-cjk.